Several store/load tests repeat the same three steps by hand: create the target component under a fresh window, give it the stored name, then load the stored text into that window. Each copy can drift. I want one shared way to get a named component back from stored text, so the tests stay short and consistent.

Right now the syslog message test creates a TIdSysLogMessage with otherWindow as owner, calls SetName("IdSysLogMessage") so the loader can find it by name, and then calls ComponentStore::Load(text, &otherWindow). The UDP client, syslog client and component store tests repeat the same steps with only the type, name, window and stored text changing. I am putting those steps into a templated helper, LoadStoredComponent<T>(text, name, window), in a shared test support header that returns the loaded pointer.

A fixture method would only help one suite, so the helper must be a free template that every test file includes. The order matters: the name has to be set before Load runs, or Load may not match the stored object to the component. The window keeps ownership of the component, as it does now. Each test's assertions stay as they are, and they check that behaviour is unchanged. The load-order and IsLoading checks in the component store test cover the helper itself.